The program-table source and its neighbours do not match the project's formatting style. Several lines run well past the column limit, for example the name copy in write_program_table, the blank-row test in program_row_texts, and the count parse in program_row_from_texts. The include order also puts cstdio ahead of algorithm. I want these files brought into line with the formatter's output without any change in behaviour. The point is that later real changes produce clean, readable diffs and the formatter check stops flagging them.

In this file, write_program_table copies at most kProgramNameWidth bytes of each row name into a zeroed name field. program_row_texts returns a row of kProgramRowFields empty strings when every value is zero or empty. program_row_from_texts rejects a count that does not parse cleanly or falls outside 0 to 32767. All three put that logic on single lines that exceed the column limit the formatter applies, probably 100 columns. The standard headers are also not in alphabetical order, since cstdio comes before algorithm.

I am running the formatter rather than hand-editing. That way the wrap points, continuation indents and include order come out exactly as the tool expects, and later runs leave the file unchanged. Other files touched by the same pass get the same treatment. This covers long conditionals and calls in the pagetool main and the settings screen, an enum list that becomes one entry per line, access specifiers indented by two, realigned trailing comments, and a key table packed two per line. In each case I only break lines or reflow whitespace, and I keep every token and its order as it is.

The one thing to watch is that no condition or operator precedence shifts while lines are broken. The continuation lines stay inside the same parentheses and the same if-body, so the behaviour is the same. No test needs to change. The existing tests of the program table's round trip, blank rows and out-of-range counts should still pass, and a formatter check should report these files as clean.